Maximum-likelihood classification disagrees with itself about no-data pixels. When classifying, a pixel whose first band lies within a millionth of the no-data value is marked no-data. When gathering class statistics from the training polygons, only an exact match is skipped. So a float no-data value stored slightly off (such as 55.0000005 against pixels of 55) lets those pixels into the class means and covariances. They can widen a class until it captures unrelated pixels. Training should exclude exactly the pixels that classification treats as no-data, as the network and fraction methods already do.

Today `Decision` compares the first band against `noData.value` with `std::fabs(...) <= kNoDataTolerance`, which is 1e-6. `StatisticsGathering`, fed the raw `pass.NoData()`, skips a pixel only when `noData_.active && IsNoDataValue(rows_[...], noData_.value)`, the exact test. The two phases use different rules. A near-miss pixel is ignored when the map is drawn, yet its other bands are folded into the Gaussian that draws it. Copies of the same 1e-6 constant also live in the fraction pass, as `kNoDataTolerance`, and in the network header, as `kNetworkNoDataTolerance` with its `NetworkNoData` helper. Each sets `NoDataRule::tolerance` by hand.

I want one rule that both phases apply through `NoDataRule::Holds`, which already accepts either the exact test or a distance within `tolerance`. A small shared helper, `WithinMillionth`, next to `Holds`, returns the pass's rule with tolerance 1e-6. Learn passes it to `StatisticsGathering`, whose loop then calls `Holds`. Apply passes it to `Decision`, which also calls `Holds`. The fraction and network code switch to the same helper and drop their private constants, so the threshold is defined in one place.

The test should show that training really excludes the near-no-data pixels, not only that the map marks them 255. I build a scene whose no-data value is 55.0000005. Some pixels inside class 1's polygon have band 1 at 55 and outlying values of 250 in the other bands. Columns 10 and 11, outside every polygon, carry those same outlying values. If the outliers were trained on, class 1 would grow to take those columns. The expected map comes from Gaussians fitted only to polygon pixels outside the tolerance. Every pixel must match that map, and there must be more than 6 no-data pixels.